Splitting is unforgiving in a few places. A missing output folder is refused outright, when the user would rather have it created. When the output disc fills up, a track that did not fit should not be left half-written there or lost with the job's temporary files; the user needs to know where it went. A new temporary folder chosen in Options should apply to the next split, and a full temporary folder should be named clearly, not reported as an unknown error. Musepack output should work from sources at any sample rate, since the format accepts only a few.

Today a split to an output folder that does not exist is treated like an unusable folder: the user gets one message naming it and nothing is written. An empty folder field deserves that message ("The output folder "" does not exist or cannot be written to."). A path that simply has not been made yet does not. So I want the split to ask "The output folder "…" does not exist. Do you want to create it?". No returns to the window with nothing written. Yes creates the folder, nested parents included, and goes on to split. The existing test for bad rows and folders loops over both cases with a loose "contains the folder" check. I am splitting it so the empty case keeps its exact refusal and the missing case covers both answers. It uses a two-level path ("new/music") so that the creation has to make parents.

A full output disc is the case I worry about most. A track that fails to move into place should not leave a partial file on the disc. It also must not stay only in the job's temporary folder, because the run removes that folder at the end. The finishing code is probably where this lives: a failed move should carry the track into a "Kept" folder under the user's base folder, numbered when a name is taken. The error should end with "is kept as "…"". The finishing tests change with it. In the case where neither overwrite nor numbering is allowed, the temp file no longer survives in place; it now moves to the kept folder.

For the split test I need a source that does not compress, or the disc size means nothing. So I am adding a white-noise FLAC generator that takes a sample rate. With a small disc of half the source's size, the first quarter-length track fits and the three-quarter one does not. The test pins down several things. Only the small track is on the disc. The message says "No space left on device". The kept path is exactly the user's Kept folder plus the track's name. The private folder is empty. Both files decode to the right slices of the source's PCM, so nothing is truncated.

The temporary folder is probably fixed once per run today, so a change in Options only counts after a restart. The private temp path should follow the current setting from the next name on. Files already made in the earlier private folder should stay until clean-up. When that folder fills, whether while copying the source or while writing a track, the message should say "The temporary folder "…" is full: No space left on device" rather than an unknown error. I will drive the Options dialog through a single-shot timer and test both disc sizes. After each case I check that the output holds only what fit and that no private files are left, then remove the split's temp files.

Musepack accepts 32, 37.8, 44.1 and 48 kHz only. A source at 88.2, 96, 176.4 or 192 kHz should be converted to the nearest of those rates it divides by a whole ratio, and 44.1 kHz passes through untouched. Rather than resample in a separate pass, I would let the encoder start at a chosen rate and convert the channel's audio on the way. The channel encoder tests cover that with a tone compared sample by sample.

The split test for this checks three things, the rate with ffprobe. Each track's reported rate is right. Its decoded length is at least the track's length. It is at most three 1152-sample frames over, which allows for encoder padding and the frame FFmpeg decodes from the trailing tag.